The life-star dialog, the lucky wheel and the stones-for-props dialog each wire up the shop's gem panel and the no-stones notice by hand. Each one parks the panel off screen, adds it, slides its own frame away and plays the button sound, and the wheel plays that sound from a different place than the others. The panel is also added with no explicit z, so it can end up under the host's own children. This setup should live in one place, so the three dialogs behave the same and the panel always shows on top.

Right now each host calls `createShop(frame)`, positions the result at (0, -1800·f) and adds it with no z. Opening the panel means calling `DialogKit::slideFrameForShop` on the dialog's frame and then `shopShown`. StoneToPropDlg and LifeRequestDlg play `kButtonSound` inside `openGemShop`. RouletteDlg plays it in `ksTouchEnded` before calling `openGemShop`. The no-stones notice is created and then added by each caller with its own z and tag.

I'll move all of this into the GemOffers interface. `addShop(CommonDlg*)` parks the panel and adds it at `kShopZ` (200), which puts it above the host's children. `slideIn` plays the sound, moves the frame up and then enables touches and loads prices. `openNoStones` takes the z and tag, because the hosts use 99 and 100. I'm not moving this into DialogKit, because the sliding only concerns the gem shop. `slideFrameForShop`, its action includes, LifeRequestDlg's now-unused `kButtonSound` and the unused `kGemOffer` can all go. The wheel's own sound calls before `openGemShop` must be removed so the sound doesn't play twice. Both helpers still have to handle a null panel or notice. A test should check that when the player is short of gems, the wheel's no-stones notice sits under `kNoStonesTag`, is reused and shown again, and that no gems are spent.